When a document contains a block exactly as tall as the page, such as a diploma, printing still produces an extra page holding a thin sliver of it. Such a block should print on a single page, without a stray near-empty page after it.

Today gtk_page_setup shrinks the bottom margin by kBottomAllowanceMm, clamped at zero with std::max. The comment beside it says WebKit rounds page cuts down to whole CSS pixels, that this would push the block's last line onto a page of its own, and that half a millimetre less margin prevents it. The symptom I'm fixing is a sliver spilling over, not a whole line. So the rounding is probably to whole pixels in general, not only CSS pixels, and the current allowance is probably not always enough.

I plan to adjust the allowance where kBottomAllowanceMm is defined, which still needs a look. I'll also reword the comment so it says "whole pixels" and "a sliver", and stop stating a fixed amount such as half a millimetre, so it can't drift from the constant again. The other margins and the portrait orientation stay as they are. If a bottom margin is smaller than the allowance, the clamp still keeps it at zero. A test should print a block exactly one page high and check that the output has exactly one page.